The Libraries test fixture turns on the library rules ("//#8xx:" comment lines in the syntax table) with its own inline loop. Other test suites probably need the same setup. The logic should live in one shared, reusable place, so every suite enables the rules the same way and copies cannot drift apart.

Right now SetUp walks env.language.tables.syntax and handles each line that is longer than 6 characters, starts with "//#", has '8' at index 3 and ':' at index 6. For such a line it drops the first two characters, so "//#800: ..." becomes "#800: ...". It then calls ReconstSyntax with a no-op error callback. That code is tied to this one fixture. Any other suite that wants the library rules has to copy it, and the exact conditions (the size check, the index-6 colon, the single-digit '8' match) are easy to get subtly wrong in a copy.

I'll move this into a helper in the velmora::testing namespace that takes the Environment. SetUp becomes a single call to it, and the fixture includes the new header. The helper has to keep the exact same match conditions and still call ReconstSyntax afterward, or the rewritten lines never take effect. Other suites that do their own rewrite should probably switch to the helper too, and the unit test build needs the new source. The existing Libraries tests already show whether the library rules still work once enabled.